When a recording drive is below its minimum free space and delete mode is on, the old recordings are deleted even if removing all of them still cannot reach the minimum. The camera then loses its history and still does not record. In that case no recordings should be deleted.

Right now make_room holds g_clean_up_mutex and loops. Each time round, it reads record_free_space_gb(path) and stops once free space is unknown (negative) or at least kRecordMinFreeGb. Otherwise it goes on deleting the oldest recording. That is fine when the recordings account for the shortfall. But the drive may be smaller than the minimum, or other programs may have filled it. Then the loop deletes everything and still fails. So before the loop, and only when the drive is actually short, I'll add up the sizes of everything recordings_by_age(day_folders(path, failed), failed, Numbers(path)) yields. I'll compare the current free space plus that total, in bytes via kGiB and in double, against the minimum. If it falls short, I log and return false without deleting anything. Checking up front is better than deleting and rolling back, because deletion can't be undone.

The test needs a case with three older recordings on a drive that deleting all three would still leave 1 MiB short of its minimum free. There it should not start, and all three files should remain. The existing rows stay as they are, with their room now given as an explicit room_kib column.